When a value holding a saved graphics state or a saved screen area is released, its cleanup is incomplete. A saved state's font, pen and brush are never deleted, so they outlive the applet. The applet's running counts of saved states, saved areas and saved pixels are never reduced either. Releasing a value should free everything it owns and keep those counts accurate, so the limits on them still hold.

Right now APPLETReleaseValue handles only two things. For VALUE_OWNED it hands the buffer back through APPLETReleaseHeld. For VALUE_GDIOBJECT it deletes the handle. A VALUE_GSTATE value carries VALUE_OWNED and points at a GRAPHICSTATE record. Freeing that record drops the font, pen and brush handles inside it without deleting them. The APPLET record is also gaining savedstates, savedareas and savedpixels, checked against limits in show/limits.h. Those limits only mean something if releasing a value decrements the counts that saving incremented.

For a GSTATE I delete each non-null handle through appletHost->deleteObject before the owned buffer is freed, and then decrement savedstates. For a GDIOBJECT I decrement savedareas even when the handle is null. The area's pixel count is kept in the name word, so I subtract v->name from savedpixels, clamped so the unsigned total cannot wrap below zero. The increments probably belong in the save built-ins, which still need a look. Tests should check three things: releasing a saved state deletes exactly its three objects and drops savedstates, a null object is skipped, and releasing an area lowers savedareas and savedpixels without savedpixels going below zero.